Two things are wrong when a MAP is converted to MD3. If a surface is past the limits, the user first gets the split question and then a redundant error box on top of it. Also, the status line's skipped-parts note does not name the file it belongs to. Only a surface-count limit, which no split can fix, should pop its own box. Skipped notes should carry the file name, as the MS3D and ASE loaders now do.

Today ConvertMapFile shows a message box whenever ConvertToMD3 fails with a non-empty LastError. When the failure is a vertex or triangle limit, though, the user has already been asked through the prompts whether to split the surface. A second box just repeats that question's outcome. The only limit the split question cannot address is MAX_SURFACES, since splitting adds surfaces rather than removing them. So I narrow the box to LimitExceeded() plus a LastError starting with "MAX_SURFACES". That is the same test the MS3D and ASE loaders use through NeedsLimitBox. That helper sits in an anonymous namespace in another file, so I probably repeat the condition inline with a matching comment rather than share it.

Other failures, like a malformed map, lose their box here and rely on the status line. That line still reports name and reason(), which I leave as is. For the success path I prefix the skipped text with "name: " to match the loaders, where WithSkipped now puts the file name in front of the skipped note. A test should check that a MAP surface over the vertex limit asks once and shows no extra box. It should also check that the skipped-text status includes the file name.